Two test files each define their own fake HID controller: the same device list, enumeration, check-out/check-in bookkeeping, device-change signal and backend name, copied almost line for line. The copies drift: only one records check-outs. The fake should be defined once in the shared test support so every test records the same events and a fix lands everywhere.

Today LeavingController derives straight from platform::HidController and holds its own vector of LeavingDevice plus an events list. It re-implements enumerate, checkOutByIndex, checkIn, deviceChange and backendName, just like FakeController in the other test file. The two differ in only three ways. FakeController pushes an "out:" event on check-out and LeavingController does not. On check-in, LeavingController writes "in during request:" instead of "in:" when the device's inRequest flag is set. It also adds Leave, which emits deviceUnplugged.

I'll move one controller into the shared header next to FakeHidDevice. It will be a template over the device type, because the tests store concrete devices and cast back to them in checkIn. A protected virtual hook builds the check-in text. LeavingController then keeps only Leave and its override of that hook. That beats a runtime callback or flag, since the request-time label is particular to this one test. One side effect: LeavingController will now record "out:" events too. Any assertion on its events list probably needs a look, and so do the checkedOut and path() members that LeavingDevice must provide. The tests should pin down the exact event order, including the during-request check-in text.